Right-clicking an unknown call in the "not found" list looks it up on QRZ and nowhere else. If the QRZ login is refused, the operator gets nothing, even when a HamQTH login is also set up. A call that was looked up before has to be fetched from the network again, so it fails when the station is offline. The lookup from the main window should fall back to HamQTH when QRZ cannot answer, and it should fill a repeated call from previously saved results. The status line should say where the answer came from.

Today frmMain owns a single QrzClient in qrz_. lstNF_Click decides whether a callbook is available from qrz_->isSetUp(), or from CallbookLogin(settings_).isSetUp() when there is no HTTP client. lstNF_MouseDown opens QRZ's web page when QRZ is not set up; otherwise it calls qrz_->lookup and waits for Callbook::answered. Every path goes through QRZ alone, so a refused login or a lost network leaves the editor empty.

I am replacing qrz_ with a CallbookManager held in callbooks_. It owns QRZ, HamQTH and a cache file kept under the data root, and it takes the clock, probably for cache entry ages. The window keeps making the same calls: isSetUp, webPageUrl, lookup and one answered signal. The order of fallback and the cache decisions then live in one place, not in frmMain. For the no-HTTP case, "is a callbook available" now has to mean any configured login, so I use CallbookLogin::anySetUp. QRZ_Login is QRZ-specific, so it reaches through callbooks_->qrz(). The header, the constructor and the includes change to match. I should check that the manager's isSetUp also means "any", so that a HamQTH-only user still gets a live lookup and not the browser page.

Tests should cover two cases. In the first, QRZ returns a login error and HamQTH supplies the name and city; the status line should mention HamQTH. In the second, a call is looked up once, the window is reopened with the network script cleared, and the lookup is filled with no HTTP request made; the status line should mention the cache.